Helpers for running the command-line tools in tests and benchmarks are copied across several files. Each test file defines its own scratch folder, results-row reader and scenario-to-arguments code, and the benchmark has its own fork, exec and wait loop. Running a tool and capturing its output goes through the shell, with arguments wrapped in single quotes, so an argument or folder containing a quote is mangled. The test data library should offer one shared way to start a program, wait for it and get its resource use, plus a shared per-tool scratch folder and a first-row CSV reader that tolerates CRLF and fails loudly on a malformed row.

Today runTool builds a shell string: it cds into the folder, wraps the program and each argument in single quotes, redirects to stdout.txt and stderr.txt, and hands the string to std::system. Any quote in a path or argument breaks the command, and a shell runs for no reason. startTool already forks and execs directly, but it builds argv inside the child after the fork, and it hard-codes /dev/null for stdout and stderr.txt for stderr. The benchmark repeats the same fork, execv and wait4 sequence so that it can read rusage. That makes three slightly different ways of starting a process.

I will make one primitive that starts a process and one that waits for it, returning the exit status and rusage. A small setup value will carry the working folder, the stdout and stderr targets, and the optional file-size limit. runTool, startTool and the benchmark's runProcess then reduce to building an argument vector and choosing a setup. The defaults, no folder change and both streams to /dev/null, are exactly what the benchmark wants. I could have extended startTool instead, but its fixed stream targets and path-relative folder do not fit the benchmark, so a lower layer is cleaner. Everything the child needs, meaning the argv copies and the folder string, is prepared before the fork, so the child only makes system calls. I also flush stdout and stderr before forking so the child cannot write this process's buffered output a second time. The benchmark already did this, but startTool did not.

Edge cases: I switch from execv to execvp, so a bare program name is looked up in PATH. A program given with a slash behaves as before. If chdir or either open fails, the child exits with 127, matching the old exec-failure code. Opening /dev/null with O_CREAT and O_TRUNC is harmless. The SIGXFSZ handling and the setting of rlim_cur are unchanged, so the "File too large" tests should still work. A status of -1 still means the process did not exit normally.

For the results file, the test-side csvRow read two lines with getline, so a CRLF ending would leave '\r' in the last cell. It used EXPECT_EQ and then silently truncated to the shorter row. The shared version splits lines without the '\r', probably through the existing linesWithoutCr, and throws a runtime_error naming the file and both counts when the cell and name counts differ. A throw works outside gtest too, and gtest reports it as a failure. An empty file gives an empty map, while a header with no data row throws.

Alongside this, a scratch-folder class that binds a program to a ScratchFolder lets the test files drop their own Folder structs. Those files will use cli_tests::Folder from a shared cli_support.hpp, call path() as a method instead of reading a field, and take sampleOptions, marksOf, placePhoto and undated from there. The benchmark includes this header and drops sys/wait.h. I still need to check that the ScratchFolder header provides path() and the label constructor I rely on.

Tests should check that an argument containing a single quote or a space reaches the program unchanged, that stdout and stderr are captured in the folder, that the size limit still produces "File too large", and that the CSV reader handles CRLF and throws on a cell-count mismatch.